Keyboard shortcuts die when no child window has the focus. One case is right after a click on the empty document area. Another is when the focus sits on the frame or another outer window. Pressing F5 there does nothing, though it should work as it does inside a view.

Ctrl+Tab and Ctrl+Shift+Tab should step through the document windows the way Ctrl+F6 does. Today the document area's own handling gets in the way, and Shift+Tab is not recognised as Tab at all.

Users expect these keys to work wherever the focus is.

Right now a WindowWidget only hears keys through its own keyPressEvent and keyReleaseEvent. Both call NoteInputModifiers and then send WM_KEYDOWN or WM_KEYUP when VirtualKeyOf knows the key. The filter that WatchOuter installs on the outer widget forwards close, move and window-state changes, but no keys. So a key press that lands on the outer widget, such as the MDI area after a click on its empty space, or the top-level frame, never reaches the window procedure.

I will fold the shared body of the two handlers into a SendKey(nMsg, event) method that returns whether the key was known. The outer filter can then handle QEvent::KeyPress by returning SendKey(WM_KEYDOWN, ...). Known keys are consumed, and unknown ones still go on to Qt. Using the return value this way, rather than always swallowing, keeps keys the program cannot map from disappearing. Only presses are forwarded, since the program acts at the press. The header comment of WatchOuter needs to say that it now forwards keys.

Qt reports Shift+Tab as Key_Backtab, and VirtualKeyOf does not map that today. I will map it to VK_TAB; NoteInputModifiers already records Shift, so the window procedure can tell the two apart.

Outside this file, QMdiArea's event filter takes Ctrl+Tab for itself. The MDI client subclass has to let Tab and Backtab through, and handle WM_MDINEXT by activating the next or previous subwindow depending on lParam.

Tests should check three things. F5 sent to the MDI client or to the top-level window renames a function block. Ctrl+Tab, Ctrl+F6 and Ctrl+Shift+Tab cycle the active window. Ctrl+F6 does not start a run, as plain F6 would.